If an install gets interrupted (the launcher is killed, a forced re-check dies partway), the next launch can wrongly decide the install is complete. The outputs the warm start looks at are already there. A valid marker may remain from an earlier, finished install, and the cheap warm scan may pass as well. So a half-done install gets launched. An install that has begun but never finished must not let a launch skip the install stage, through either the marker or the warm scan. Once the install writes its marker again, launches should be fast again.

Today `decide_warm_start` treats a launch as fast when `launch_outputs_ready` holds and `install_marker_valid` says the marker matches. When only the outputs are ready, `run_warm_install_scan` walks the libraries and checks that each one with a path is present. Neither check can tell that an install began after the marker was written. Suppose a forced check starts a new install over a game root that already has a valid marker, and it is killed partway. The old marker still validates, the outputs look ready, and the scan may find enough files to pass. The launch then goes ahead on a half-updated tree.

I'll record the start of an install as its own file. `install_started_path` puts it under `.launcher-cache` as `<version>.install-started`, and `mark_install_started` writes it with `write_file_atomic`. That function reuses the marker's error kinds: `MarkerDirCreate` when the cache folder can't be created, and `MarkerWrite` for an invalid version name or a failed write. `write_install_marker` removes this start mark, and it must do so only after the marker is written. If the process is killed between the two steps, both files are left and the start mark wins, which costs one extra full check and nothing worse. If the removal itself fails, the cost is the same, so I ignore its error.

I considered deleting the old marker when an install starts. I prefer not to, because a separate start mark leaves the marker's contents and validation alone. `install_unfinished` uses `symlink_status` and treats anything other than not_found as unfinished. That covers directories, links, and entries whose status can't be read, so uncertainty always leads to the full install. With the mark present, `flags.fast` becomes false while `warm` stays true. `run_warm_install_scan` returns false early and logs the path of the start mark. It writes no marker.

Callers that begin an install still need to call `mark_install_started` before they touch anything. I need to check where that call belongs. A test should cover two starting states: no marker, and a valid marker left from before. In both, a start mark must give a decision that is warm but not fast, and a scan that returns false with exactly the unfinished log line while leaving the marker unchanged. Writing the marker afterwards should make the next decision fast. After that, with no start mark and no marker, the scan should pass. The test should also check that `mark_install_started` reports the directory-creation failure with the same error text as the marker does.